After the single names and places list form is built, the application's override cursor (such as a busy cursor) may remain active, so the user keeps seeing a busy cursor after the list is ready. The tests should guarantee no override cursor is left behind. The toolbar used by the interaction test fixture should also exist only while a test runs.

The PartnersGetRowsAndAZeroEntryRepeatsThePreviousPerson test builds the form and checks the grid's size and contents, but nothing confirms that building leaves QApplication::overrideCursor() unset. If the build path sets a wait cursor and some path through it never restores it, the cursor stays changed for the user and no test notices. I am adding an expectation right after ASSERT_TRUE(form) that the override cursor is nullptr. The fix in the build code that restores the cursor probably lives elsewhere and still needs a look, especially any early return.

The derived fixture holds a plain QToolBar member, so the widget is constructed with the fixture object, before PersonList::SetUp runs, and destroyed only when the fixture is destructed, after TearDown. Any application or environment setup done in SetUp therefore comes after this widget already exists. I am turning it into a std::unique_ptr<QToolBar>, creating it in SetUp after PersonList::SetUp, before PersonListLinks().WindowBar is pointed at bar.get(). In TearDown I reset it after PersonList::TearDown, so the bar is still alive while the base class cleans up the form that references it. That needs the <memory> include.